The sources are formatted inconsistently: long lines run past the column limit, trailing comments do not line up, and short case labels and functions are laid out differently from file to file. Bring every file into the project's single formatter style so reviews show only real changes.

In this header, the trailing comments on `usb` and `usbSerial` do not line up with the one on `latencyMs`. `readSerialMap` is declared with its closing angle brackets written together. The formatter, as the project configures it, aligns consecutive trailing comments and puts a space between closing template brackets, which is probably down to the language-standard setting. Neither edit changes meaning. The spaced brackets look dated, but they compile the same under C++11 and later, so I accept the formatter's output rather than tune the style file just for this.

I run the formatter over the whole tree instead of fixing files by hand. The other files need the same treatment: wrapping past the column limit, each case's statement moved onto its own line below its label, and short function bodies folded onto one line. There is no behaviour to test. The code should build as before, the existing tests should pass untouched, and a second formatter run should report nothing.